Two tests in the file-utilities suite are skipped whenever they run as root. One checks that FolderExists treats a path inside an unreadable folder as existing. The other checks that CollectFileNames reports a folder it cannot list as "Permission denied". Our CI runs as root, so neither test ever runs there, and regressions in permission handling would go unnoticed. These tests should run and pass in CI as well as for a normal user. A root run should only fail if the test truly fails or if it cannot get a permission-bound environment at all.

Today both permission tests begin with a check of geteuid() against 0 and call GTEST_SKIP when it matches, because root passes every permission check. A chmod to 0 on the "locked" folder does not stop root from entering or listing it. So FolderExistsCountsAnUnexaminablePathAsExisting and CollectFileNamesReportsAnUnreadableFolder only do anything on a developer's machine as a normal user. In CI they always report as skipped. The chmod calls also ignore their return values, so a failed chmod would quietly turn the test into a meaningless one.

I want a small helper that runs the test body as a user the file modes actually bind. For a non-root user it just calls the body directly. For root I can't drop privileges in the test process itself: that is permanent and would break every test after it. So I fork, and the child drops to "nobody". I look that user up with getpwnam and fall back to 65534 for both uid and gid if the lookup fails. The order matters. First setgroups(0, nullptr) clears the supplementary groups, then setresgid, and setresuid last, because after the uid drops I could no longer change groups. Then I confirm that geteuid() equals the target and that setuid(0) fails, which proves the drop cannot be undone. Only then does the body run.

The body has to create its own TempDir inside the child. A scratch folder made by root before the fork would belong to root, and nobody could not create "locked" in it or chmod it. So the helper takes a std::function and each test moves its whole setup into a lambda.

The child needs careful handling. Gtest assertions inside it fail the child's own copy of the test, and the failures print from the child. I then turn HasFailure() into an exit code and leave with _exit. That way atexit handlers, gtest teardown and the rest of the test list never run in the child. An exception escaping the body would climb back into the runner and have the child run the remaining tests. So I catch both std::exception and everything else, and turn each into ADD_FAILURE. I flush stdio before the fork so buffered output isn't printed twice, and again before _exit so the child's messages come out.

The parent waits with waitpid. A child that did not exit normally counts as killed. A distinct exit code marks "could not drop privileges", which is a hard failure with a clear message instead of a misleading pass. Otherwise the exit code must mean success. That needs new includes: pwd.h, grp.h, sys/wait.h, cstdio, exception and functional.

Inside the bodies I change the chmod to 0 into ASSERT_EQ on its result, so a setup failure shows up instead of hiding. I keep the restoring chmod to 0700 so TempDir can clean up, since the child owns the folder and may change its mode. The assertions stay the same: FolderExists returns true for "locked/anything". CollectFileNames yields only "y" and exactly one error, for Src + "/locked", with the text "Permission denied". The tests should now pin down this behaviour under both a root and a non-root run.